Names and other text typed into the planner's dialogs and prompts are not checked against the widths of the database columns that store them: project name and tag, task name, resource name and initials, and the report format. The widths exist only inside the table-creation statements, so the interface cannot warn beforehand when a text is too long. We want a too-long entry to produce a message giving its length in bytes and the limit, with the dialog left open on the text as typed. That depends on the schema and the checks sharing one set of limits.

PlannerSchemaStatements builds a static vector of SQL strings, the longer ones written as adjacent string literals. The text column widths are typed straight into that SQL: VARCHAR(255) for ProjectName and TaskName, VARCHAR(100) for ProjectTag, VARCHAR(200) for ResourceName, VARCHAR(40) for Initials, and VARCHAR(10) for ReportFormat. No other code can reach those numbers. The task workflows, for example, call InputQuery and accept any non-empty name, even one the Tasks table cannot take.

The fix is to define each limit once as a named byte count in a small shared header, which I'll call qorTextColumns. The schema and the input checks both read from it. On the workflow side, Add1Click moves to a checked prompt that passes the name to CheckTextLengths with kTaskNameBytes. The project and resource dialogs need the same kind of check. Here in the schema, each VARCHAR(n) becomes a call to a local helper, Varchar(bytes), that formats the type from the constant. I could have kept the literals and added a static_assert tying them to the constants. But the numbers would still be written twice, and nothing would force the two to agree. Building the type from the constant keeps a single source.

Building the strings this way changes how they are put together, which needs care in C++. Each statement has to start as a literal followed by a std::string, so that operator+ on a const char* and a std::string applies. The trailing adjacent literals still join at compile time before the + reaches them. In the Settings statement, "... BLOB(1,1), " and "ReportFormat " join first, then Varchar(kReportFormatBytes) and the closing clause are appended. The resulting SQL has to read exactly as before: the same column names, order and spacing, and a space or comma on each side of every generated type.

Multi-line adjacent literals inside an initializer list trip clang-tidy's bugprone-suspicious-missing-comma check. It reads each run as a probably missing comma, especially now that some elements are + expressions. I'll wrap the initializer in NOLINTBEGIN/NOLINTEND for that check, with a short comment explaining it, rather than reflowing every statement onto one line. The statements without text columns (Assignments, the indexes, Holidays, the Settings insert) stay as they are.

The constants should probably keep today's widths, so existing databases and the new ones agree. The dialog test expects "at most 255" for the project name, which matches the current ProjectName width. I still need to check the header's values against the other columns. The limits count bytes, not characters, because the test types multi-byte UTF-8 characters of up to four bytes. The check has to measure the encoded length, and the schema helper names its parameter bytes.

For tests, the random-text dialog test covers typing names at exactly the limit, at one byte over, and a few bytes on either side. A text that fits must be stored as typed. A longer one must show the message naming the field, its byte length and the limit. Here it is worth pinning that the statements still create the same tables, ideally by checking that a name of exactly kProjectNameBytes is stored whole by the real database. That ties the constant to the engine's behaviour and not only to the text of the SQL. A failure or an unexpected statement text should point straight at the concatenation.